The benchmark's CPU floor, the figure the client's CPU is compared against, understates the real minimum. Today it decodes and converts every stream's frames back to back, so caches stay warm. A wall takes one frame per stream each frame period, and its caches go cold in between. The conversion also assumes the pane's full size, even when the pane is larger than the stream, although cameras never enlarge. The floor should measure the same work a wall does, at the size a camera would produce and at a wall's pace. That way the client-to-floor ratio is honest.

MeasureFloor currently runs two passes over the clip. The first only decodes. The second decodes and converts each picture to a BGRX pane picture of paneWidth by paneHeight. Both run flat out, with the streams interleaved frame by frame on one thread. ThreadCpuSeconds is read around each pass, and the results go into decodeCpu and decodeScaleCpu. The picture count is kept from the scaling pass.

There are two problems with that floor. The first is the conversion size. Cameras now make the pane picture no larger than the stream, and the viewer stretches it when the pane is larger. A full-screen pane over a smaller stream would therefore charge the floor for an upscale the client never does. PaneScaler::StoredSize is being given the source dimensions for exactly this rule, so the floor should use the same helper with rotation 0 and clip.width and clip.height. It should not repeat the min logic itself. Then the floor and CCamera::TakeFrame cannot drift apart. I apply this once, before the passes, by reassigning paneWidth and paneHeight through std::tie.

The second problem is pacing. Back to back, one stream's decoder keeps its tables and code hot. A wall touches each decoder once per frame period, and in between everything else evicts them. One stream paced costs noticeably more than one stream back to back. The back-to-back figure therefore makes a low stream count look cheaper than it is, though interleaving many streams already cools things somewhat. I could replace the scaling pass with a paced one, but keeping it is useful: decode, back-to-back decode plus conversion, and paced decode plus conversion together separate codec cost, conversion cost and cache cost. So there are now three passes. Pass 0 is bare decoding, pass 1 scales, and pass 2 scales and is paced. The result goes into a new pacedCpu field, and the ratio reported elsewhere becomes client CPU over that paced figure.

For pacing I take a steady_clock start point and, before each frame index f, sleep_until the start plus f times periodMs, rounded to microseconds with llround. Anchoring on an absolute schedule, rather than sleeping one period per frame, means overruns do not accumulate drift. If one frame's work runs late, the next deadline is already past and the loop continues at once, much as a wall tick catches up. Sleeping costs no thread CPU, so ThreadCpuSeconds still measures only the work. MeasureFloor therefore takes periodMs as a new parameter, and its declaration and callers must pass the stream's frame period. Frame 0 sleeps until the start, which returns immediately.

The pictures count now comes from the paced pass, since that is the reported floor. The header comment on FloorFigures still says "second pass" and should be reconsidered. It must still equal streams times frames. The early return for empty clips or nonpositive counts is unchanged. A periodMs of zero or less makes every deadline already past, so the paced pass degenerates to back to back, which is acceptable. Separately, memory per camera should use RssAnon, because shared library pages decoding first reads in are the process's once, not a camera's. I split ResidentBytes into a helper that parses any /proc/self/status field in kilobytes and add ResidentAnonymousBytes beside it.

Tests should pin down StoredSize: quarter turns transpose, a larger pane clamps to the stream, and each side clamps independently. For the floor, a check that the paced pass yields streams times frames pictures is worthwhile. Timing itself is too noisy to assert.